With 8-bit codes under the euclidean metric, a key tells a search only how candidates rank, not how far they really are. Every candidate therefore has to be re-scored with the exact kernels, even ones the code already rules out and ones whose distance the code determines exactly. Searches should get a guaranteed lower bound on the true distance from each key. Where query and slot are coded without error, they should get the exact distance from the key, bit for bit. Query encoding and key loops should also stop wasting copies and memory stalls.

Today `encode` always copies the vector through `store_.coded_vector`, even when the metric does not normalize and the copy is the vector itself. It then fills `words_` with one `query_code` call per component, each one a division. A query built from a stored slot just copies that slot's bytes. Keys come out as squared distances between decoded vectors, measured in steps, and nothing ties them to the real distance. The `keys` loop also reads each row cold.

A lower bound follows from the triangle inequality. `step * sqrt(key)` is the distance between the two decoded vectors, so the true distance is at least that minus both coding errors, the query's and the slot's. The store now keeps the slot's error. I compute the query's error at encode time from the same codes, or take it from the store when the query is a stored slot. Rounding in sqrt, in the products and in the exact kernels' own sums could push the bound past the exact value. So I widen it by a relative 2^-20 on each side, which holds for any dimension below 2^32. A cleared slot has an infinite error, so its bound is minus infinity, which is harmless. The bound is offered for the euclidean metric only. Cosine normalizes, and I have not worked out its keys against values.

Sometimes the value is exact. That needs the query's error to be zero, the slot's error to be zero and `Sq8Range::squares_exactly`: a power-of-two step, dim times 511² below 2^53, and step² neither subnormal nor overflowing at that scale. In that case `sqrt(step² * key)` is bit for bit the exact kernels' result, so `knows_value` can skip them. For batch encoding, multiplying by the exact reciprocal of a power-of-two step rounds the same real quotient as dividing. Other steps, and steps whose reciprocal overflows, keep the per-component division. A rounded reciprocal would tip components that sit exactly halfway between codes.

`CodeDistances` has to forward the new queries. Its hop prefetch should request only the first two lines of each code, so the miss buffers do not fill. Meanwhile `keys` prefetches the whole next row. The test should check that the batch codes equal `query_code` for every component across extreme, power-of-two and other steps, with halfway components included. It should also check that `lower_bound` never exceeds the exact value, and that `value_of_key` matches it wherever `knows_value` holds.